The file dialog test carries a general step-driver harness (a queue of steps, a templated "act on the top modal widget" helper, separate typing and box-pressing steps) for one test that only ever types a path and sometimes answers one overwrite question. It is more machinery than the test needs. It also takes the question's text without checking how many questions were asked. I want a smaller driver that shows the dialog, types the path, and answers whatever boxes come up. The test should then say plainly how many questions each case raised. A broken dialog must still end the test instead of hanging it.

Right now `Show` takes a deque of `Step` callables and runs them from a 10 ms timer while `ShowOpen` or `ShowSave` blocks. Each step is built with `On<T>`, which waits until `topModal<T>` finds a visible modal of that type. `TypeAndReturn` types into the `fileNameEdit` box and posts Return. `PressOnBox` reads a message box's text into a QString and clicks a chosen button. The watchdog fails the test and rejects every modal dialog in two cases: when a QElapsedTimer passes 10000 ms, or when a message box is on top and no steps are left. The test builds the deque per case and appends `PressOnBox(Yes, &question)` only when `replaces` is set. It never looks at `question` afterwards.

Only one scenario exists, so I am folding everything into one `Show(cd, mode, typed, said)`. On each tick it looks at the active modal widget. A visible QMessageBox has its text appended to `said` and its Yes button clicked if there is one. A visible QFileDialog gets the typing sequence once, guarded by a `done` flag, followed by Return from a zero-delay single shot. The keystrokes stay as they are: `SendKey` still sends each key to the active popup if the completer is showing, otherwise to the edit, so typing still behaves like an operator's. The deque, `On<T>`, `topModal`, `TypeAndReturn` and `PressOnBox` all go. So do `<deque>` and `<functional>`. The separate Qt includes give way to `<QtWidgets>`.

I could have kept the step queue and only added a counter. But the queue's one advantage is scripting different answers in order, and no case here needs anything except Yes. Answering every box and recording its text moves the check out of the driver and into the test. `cases` now carries `questions` (0, 1, 0) instead of a `replaces` bool, and the test asserts `said.size()` against it. An unexpected box in the Open case or the "cnew" save no longer shows up as a vague "gave up". It shows as a count mismatch tagged with the case name, and the file name check still runs.

For the watchdog I am counting ticks instead of reading a clock. After 1000 ticks of the 10 ms timer, which is at least 10 s and longer on a loaded machine, it calls ADD_FAILURE and rejects modal dialogs until none is left. That drops QElapsedTimer. The "box with no steps left" trigger goes away because boxes are now simply answered.

Some edge cases need care. The `done` guard matters because after a Yes the file dialog may still be on top for a tick before it accepts, and typing again would mangle the name. If Return does not accept the dialog, it stays open until the tick limit closes it, and the missing accept shows in the result. If a box has no Yes button, it stays visible and its text is appended on every tick until the watchdog fires. The count check then fails loudly, which is fine. Answering a box normally hides it, so each question should be recorded once. The tick callback checks for a box before the dialog, so a box takes precedence over the dialog beneath it.

The test itself should pin down three things. For each case, `Show` returns true, and `cd.FileName` equals the native-separator form of the typed path. Open on an existing `c.MGW` and Save to the new `cnew` ask nothing. Save over the existing `c.MGW` asks exactly once before replacing. The sibling `c` directory stays in the fixture, so the completer popup still gets exercised while typing.